Frame cutting treats a bare GS V as a complete paper cut and leaves the mode byte (and any feed byte) to begin the next frame. The same happens when a cut's bytes are in the middle of an image's or a code's data. The result is frames that carry a stray 0x00 at the front, plus false cuts inside binary data. A frame should end right behind the last byte of the cut command, whatever its mode. A cut should never be detected inside command data. The frames must come out the same however the source splits the stream into chunks.

Today Append runs a CutSearch over each chunk and cuts right after ESC i or GS V. It remembers only whether the chunk ended on a bare ESC or GS (cutPrefix_), so that a command split across chunks can be completed. GS V takes a mode byte, and some modes take a feed byte too, but none of those bytes are read. They land at the start of the next frame. That is why the stream parser and Receipt::Check currently strip a leading 0x00 and count a frame one byte short. The search also knows nothing about commands that carry raw data, so a cut byte pair inside a raster image or a code's payload ends a frame.

Growing the prefix enum to cover mode and feed bytes, and teaching it about data-carrying commands, would turn it into a parser anyway. So I move that state into a CutScanner member. NextFrameEnd(chunk, from) returns the end of each cut completed in the chunk, or npos, and carries partial state over to the next chunk. Append then just writes up to each end, logs "Cut detected.", sends the frame, and finally writes the rest. The empty-chunk early return goes away, since an empty chunk just writes nothing. A GS V followed by an unknown mode byte is still a cut, and that byte starts the next frame. The next frame may itself begin a cut.

State that crosses a frame boundary needs care. When the frame is sent for another reason (a timeout, via the public SendFrame), or dropped, a half-read header is forgotten. Its late bytes then count as ordinary bytes of the next frame. A source set up again calls Reset on the scanner. The receipt filler must now avoid FS as well, and the parser and checker no longer expect the stray 0x00. Tests should cover every cut form split at every position around the command: the first frame is always "ab" plus the whole command, and a bare GS V waits for its deciding byte.